The launcher only knows where a Windows Java runtime keeps its VM library. It looks for jvm.dll under bin\server, bin\client and the other bin folders. On Linux a runtime keeps libjvm.so under lib\server or lib\client, so the launcher can never find a VM there. We want the library lookup to follow the conventions of the system it runs on. A Linux build should then pick the server or client libjvm.so with the same server-first and client-first rules it already applies on Windows, and Windows behaviour should not change.

Today FindJvmLibrary uses two file-local constants. kServer points at bin\server\jvm.dll. kClientFirstOrder tries bin\client, bin\classic, bin\hotspot, bin\server and bin\jrockit, in that order, each carrying an isServer flag. With serverOnly or serverFirst the server path is tried first, and serverOnly gives up with an empty string if that file is missing. Otherwise the loop walks the client-first table. All of these paths are Windows paths, and that is why a Linux runtime is never found.

I don't want #ifdefs here, and I don't want to pass the tables in as arguments. Other differences travel with the library layout: the Java-home marker file, the runtime folder beside the executable, and how the settings file is named. So I put them all in one conventions record that the Platform hands out. The record type and the library-choice type move to the platform header so that every implementation can name them. Here I define kWindowsConventions and kLinuxConventions. The Windows record keeps exactly the old server entry and the old five client-first entries in the same order. The Linux record has lib\client\libjvm.so and lib\server\libjvm.so, with the server entry marked isServer. Paths keep using "\", because the Linux platform maps them to "/" itself. The loop becomes index-based, since the table is now reached through a pointer plus a count. The count is computed with sizeof, so it cannot drift from the array.

The Platform base returns the Windows conventions by default, so existing Windows code and tests keep their behaviour. The fake platform needs a switchable conventions pointer. Tests should pin down three cases with Linux conventions: serverFirst picks lib\server\libjvm.so and sets isServer; client-first prefers lib\client when it is present and falls back to lib\server with isServer true; serverOnly returns empty when the server library is absent. One more test should confirm the Windows order is unchanged.